Closing the tile-sign editor currently throws away its values, so the sign preview has nothing to go on once the window is gone. The preview should keep going on what the editor last held. The tile-sign window tests need to start and end without leftover editor values. The printer stub now records jobs as page lists, so the A7 label test must expect the page list {1} rather than a from–to range.

The tile-sign editor is getting a Form_Unload that hands its values to the Fliesenschild layout, which keeps them after the editor closes. Those kept values are module-wide state. Resetting the tile data alone therefore no longer isolates a test: a test that closes the editor would leave its values behind for the next one. In the FliesenschildFensterTest fixture I forget the kept editor values in both SetUp and TearDown. I place that call next to fliesendatenZuruecksetzen, before FliesenEinrichten and before Hauptfenster::TearDown. That needs the Fliesenschild header. The Fliesenumgebung fixture gets the same treatment, so nothing carries over between suites.

The second change comes from the printing side. Print jobs are now lists of chosen pages sent as a single job, so the test printer records each job as a vector of page numbers instead of a from–to pair. The A7 label prints one page, so the expected jobs become a single job holding page 1. The test still checks that the PDF file is written and readable afterwards.